Several source and test files have lines that run past the column limit the project's formatter enforces, mostly long initializer lists, argument lists and stream expressions. One example is the path lists in the test for how a day's log recordings sort. The code should be reflowed to fit the limit so that running the formatter produces no changes and the formatting checks stay clean. Behaviour must not change.

In the LogOrder test ADaysRecordingsReadPlainNameFirst, the input vector of paths and the expected vector each pack several string literals onto long lines. Some of these lines run well past the column limit the other reflowed code seems to follow. The same pattern shows up elsewhere: a QVERIFY2 with a long regular expression, the StartVornelLive argument list, a FramesLost stream chain, a concatenation in the LiveOptions Used helper, case tables, and a std::sort lambda and EXPECT_EQ calls in the DayFileRecorder tests. The cause is only that these lines were never wrapped. Nothing about the logic is wrong.

For the sort test, the existing lines hold ragged, hand-aligned columns. Instead of partial wraps, I put one element per line in both vectors. This keeps the order easy to read and makes it easy to compare the input against the expected sorted result: the plain name first, the uppercase variant ahead of the lowercase one, -2 before _2, then the next day, with "/rx.d" entries ahead of "/rx". The literals, their order and the assertions must stay exactly as they are, because the test pins down that ordering and the comment above it explains why. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is the evidence that this is a whitespace-only change.